When an upgrade run writes the new firmware but cannot confirm it, the alert still offers Cancel Upgrade and Try Again. Neither fits: there is nothing left to cancel, and a second run cannot confirm a write that already happened. That alert should offer Close, which also answers Escape and returns to the Upgrade page, and Read Transmitter Again, which reads the transmitter afresh. Without a transmitter port, the alert should stay open and say what to do. Separately, a write that finds no target should warn that the transmitter may be stuck in DFU mode and explain how to recover.

Today the failed-upgrade alert builds two buttons, Cancel Upgrade and Try Again, and shows them for every outcome, including "Firmware Upgrade Not Confirmed". That title covers the 7000022, 7000024, 7000025 and 7000026 codes, where the new firmware was written but the version read back could not confirm it. In that case a retry or a cancel misleads the user. What actually helps is leaving the alert, or asking the link to read the transmitter again once it answers. The "write: no-target" run is also reported with the generic failed-run text, although the tool completed no download, so the transmitter may be waiting in DFU mode.

I will keep a single alert view and give it a not-confirmed mode. The mode hides Cancel Upgrade and Try Again and shows Close and Read Transmitter Again. I prefer this to a separate dialog because the existing alert already carries the title, the message, the focus rings and the delegate wiring, and the tests already find it through openAlert. Every button goes through the same styling loop, and the order the buttons are made in makes the right-hand button the keyboard's first stop in both modes.

Read Transmitter Again needs a transmitter port, and probably a delegate that knows how to trigger a fresh read. If no port is present, the alert must stay open with the popup still marked open. A sheet should say "Place your transmitter in the cradle." Nothing else should happen: no ShowWelcomeScreen and no SerialPortsWereConnected. Escape must act as Close: the alert goes away, g_popupIsOpen clears, ShowWelcomeScreen is posted exactly once, the pane becomes the TessalineWelcomeScreen with its welcome panel shown, and no StartFirmwareUpdate is posted.

In this test file, the existing not-confirmed test should also check which buttons are visible. For the "silent" fault, I will make the transmitter answer again, reset g_fullVersionFromTx, and click Read Transmitter Again. Then I check that /api/values is requested again, that the version reads 2.4.1, that the welcome screen is posted once, and that the popup is closed. The no-target row changes from the generic failure to the DFU-mode message, with audit codes 5000053/4 and 7000035/4, and 7000035 is the write-not-complete code.

A new data-driven test should walk each code. The file-not-expected and write-not-complete cases should show Cancel Upgrade and Try Again. The four not-confirmed codes should show Close and Read Transmitter Again. The test collects the visible buttons, sorts them by x, compares their texts in order, and waits until the right-hand button has focus. For the not-confirmed cases it then clicks Read Transmitter Again with no port and checks the sheet text. It dismisses any TessalineCustomAlertView sheets, which is why that header is needed here, and then presses Escape. Window checks run after the buttons are compared and after Escape.

Other places must follow. The integration tests for programmer write failures need per-row messages and codes. The write-not-complete text and 7000035 apply to exit 1, device lost, error after 100% and a mid-download crash. The generic text and 5000055 apply to runs that wrote nothing. The alert also needs a transmitter-port helper and the new delegate protocol. I still need to check how the progress screen decides which mode to put the alert in for each code.